When the program folder cannot hold working folders, for example because it is installed read-only, conversions still run, but ffmpeg's report is never written. A profile that quiets ffmpeg's console output then lets write errors, such as a full disk, go uncaught. The report should still be written somewhere, so these errors are reported.

Today the recording step in RunRecording gets its report folder from Session::CreateTempFolder(false), and ConversionRun::Steps::Start does the same for reportFolder_. That folder probably lives under the program's working area. When the area cannot be created, the folder comes back empty and the report environment entry is skipped. With "-loglevel quiet" the console says nothing, so a write ffmpeg could not finish goes unseen. I move folder creation into FfmpegReport as a MakeFolder helper that both callers use. It should fall back to the system's temporary folder instead of depending on Session's working folders. Keeping this in FfmpegReport keeps the report logic in one place, and Session is then no longer needed in this file.

The test should turn appfiles/temp into a plain file. A quiet-profile conversion must then still succeed with no errors. Under a file size limit, a second run must count one error, leave no "song (2).mp3" and keep the source file.